Generating the HUD animations script still reads its template parts and the packed template entry from one process-wide set of loaded HUD config parts. That hides a dependency. Nothing in the signature says which data a build uses. Two builds cannot use different pack data side by side. The tests also have to reload the global parts from the data directory after each case so they don't leak into the next one. I want the animations output to come only from the pack data the caller hands in, the same way the other generators work, with no global state left to restore.

Today `HudAnimationsPlaceholders(settings)` builds its placeholder list through helpers like `PartOrNotUsed`, `PositionedPartOrNotUsed` and the face-pair lambda. Those end in `GetHudConfigPart(partName)` or `FilledHudConfigPart(partName, ...)`, and neither takes a source. `GenerateHudAnimations` likewise calls `ExtractPackedEntry` with only the entry index, target path, placeholders and writer. So the animations generator resolves every template part against whatever was last loaded globally. The test fixture shows what that costs: it overrides `TearDown` to call `LoadHudConfigParts(KVX_DATA_DIR)` and assert it succeeds. That is a reset of shared state, not a check of behaviour.

The cause is that this file still uses the global accessors, while the config-part lookups and `ExtractPackedEntry` can accept a `TPackSource`. I'll thread `const TPackSource& packs` from the two public entry points down through every function that touches a part. That covers `AppendHealthAndArmorPairs`, `AppendFacePairs`, `AppendAuxPowerPairs` and `AppendAmmoPairs`, plus the two small `PartOrNotUsed` helpers. I'll put it first in each parameter list to match the ordering the related generators are moving to, such as `FaceIconSection` and `AuxBarSettings` in the layout code. `AppendDamageHintAndCrosshairAnimations` lives elsewhere and needs the same treatment, so its signature changes alongside this file.

I considered keeping the global registry and swapping it around each build, or adding a scoped override. Both keep the hidden coupling and still need teardown discipline. An explicit reference parameter costs some signature churn. In return, the dependency shows in every call, and tests can hand in a fixture-owned pack without any restore step. Passing it to functions that never read parts, like `AppendVavudoDuzorText` or `StylePanelImageEvents`, would just be noise, so those stay as they are.

A few cases are worth checking. The not-used branch returns `NotUsedInThisHud` text without touching packs, and that must stay true, so a face-view layout emits the comment whatever the pack contains. In `AppendAuxPowerPairs`, `itemsPart` is fetched once and reused for the four item-count placeholders, and it should now come from the passed source. The non-builder styles only add `###STYLE_IMAGE_EVENTS###` from the style. They still reach the damage-hint and crosshair animations, which now read from `packs` too. For every style, the template entry chosen by `HudAnimationsTemplateEntry` has to be read from the same source as its parts, or the two could disagree.

Callers of `HudAnimationsPlaceholders` and `GenerateHudAnimations` probably need updating wherever the build is assembled; I'll chase those with the compiler. While I'm in the file, I'll also let the formatter expand the one-line `NotUsed` body and rewrap the long lines. The same style shows up in the neighbouring files.

For tests, the fixture's `List()` should call `HudAnimationsPlaceholders(Packs(), SettingsWithBuild())`, and the reload in `TearDown` should go. If any case still depended on globally loaded parts, dropping the teardown will surface it. The existing expectations should keep holding unchanged. Those cover the icon, face, aux and shared placeholder names, the not-used text for face layouts, and the style-image event for textured styles. They now hold against the fixture's pack rather than global data. Ideally one case would also confirm that output depends only on the source passed in, with no state carried between cases.